When a Cangjie code has no head-and-body split, the character drill shows the spelled code on one line and puts the remark that the character has no head/body split (此字無字首字身拆法) in a separate note. The remark should sit directly after the spelled code on that same line, for example "拿: 人一口手 · O M R Q（此字無字首字身拆法）". Then the explanation reads as one statement and the note is left for other codes. Quick codes stay as they are. Their note names the Cangjie 3 code they are taken from.

In explainCode, when a character has no head/body parts, the whole line is the character followed by its spelled code. For any style other than Quick, noPartsFound is added as a separate line of explanation.note. That note also collects other codes and the other version's codes, so the "no split" remark ends up mixed in with unrelated lines. I will append noPartsFound directly to explanation.whole instead. Quick keeps the bare spelled code, because its note already explains it through the Cangjie 3 code it comes from. A short comment there will say why Quick is left out.

While I am in this function I want to simplify the switch at the end. The Cangjie3 and Cangjie5 branches differ only in which label and which version they show: drilling version three shows cangjie5Codes with CangjieVersion::Five, and drilling version five shows cangjie3Codes with Three. I will write this as a Quick branch plus a single else-if on codedOtherwiseInCangjie5 that chooses by style. The behaviour stays the same. If CodeStyle ever gains a further style, it would fall into the Cangjie5 side, so that needs checking then.

The parameterised test expectations for 拿 (all three cases), 應 under version five, and 面 change from the bare spelled code to the spelled code followed by （此字無字首字身拆法）. Quick cases such as 月 keep an empty or unchanged expected line. If the window drill test compares the spelled text, it may need a look too. Its main concern here is retyping after a miss and a cleared explanation.